After a driver connection is let go while a detection step is still waiting for its reply, reconnecting should run detection from the start again. It should query the scanning engine version, then the scan head, and end in Ready with no wait cursor left over. Today there is no guarantee of that sequence, and a stale wait cursor or leftover state from the abandoned step could block or confuse the fresh detection. A regression test should pin this reconnect behaviour down so users can reliably recover after disconnecting mid-detection.

The controller runs detection in steps. DetectEngineVersion sets a wait cursor and sends QScanningEngineVersionCheckCommand. The ack moves it to kDetectingScanner, and QQueryScanHeadCommand's ack leads to kReady. When DestroyDriverConnection is called mid-step, no reply can come back over the reset channels. So the controller has to drop to kIdle and clear the wait cursor itself, or it stays busy forever. Whether that cleanup already happens, and whether ConnectAndDetect afterwards restarts from the engine version check, still needs a look in the controller code. Stale state from the first attempt, such as a pending-step flag or an old cursor count, could make the second run skip a step or never reach Ready.

I'm choosing a test that drives the real sequence end to end: connect, start detection, drain what was sent, let go, and assert kIdle with no cursor. Then I call ConnectAndDetect and wait with Eventually until the state is kDetectingEngineVersion. Exactly one frame should be sent, and it should be the version check. I feed VersionReply(100, 1002003), expect exactly one QQueryScanHeadCommand, answer with scan head id 255, and finish by asserting kReady and no wait cursor. Checking the count of sent frames catches duplicate sends left queued from the abandoned attempt.

The ScanHeads fixture and SetAnalyzerDriverSet(true) are needed so the scanner step is reached at all. If the test fails, the controller probably needs its per-step waiting state reset on teardown, rather than the test working around it.